Choosing the Kanji encoding mode for a QR Code on a machine with a western code page corrupts the label text. Letter pairs such as "\xE5s" in Swedish text get packed into the symbol as Kanji characters, so a scanner reads back Japanese characters instead of the words that were typed. A QR Code should hold exactly the typed text in either mode, both its bytes and its characters. Genuine Shift-JIS text typed under the Japanese code page should still be packed as Kanji. This needs proof from real decoded images, not only from comparing the encoder's output.

Today `CBarcodeQRCode::Encode` passes the chosen mode straight to `QRcode_encodeString` as its hint. The library reads the Kanji hint as "this text is Shift-JIS": it takes every byte that looks like a Shift-JIS lead byte and packs it with the following byte as one Kanji character. Under cp1252, bytes like 0xE5 and 0xE4 are ordinary letters. So "Sm\xF6rg\xE5sbord p\xE5 \xE4ngen" partly turns into Kanji, and a decoder shows something other than what was typed. The cause is that the hint makes no sense for text that is not Shift-JIS, and only the Japanese ANSI code page, 932, produces Shift-JIS text.

I will make the hint depend on the ANSI code page. When the mode is Kanji and the code page is not 932, the text goes to the library as 8-bit data. The stored mode stays Kanji, so the person's choice is kept and reads back unchanged. I considered forcing the setting itself to 8-bit on western systems. That would silently rewrite a saved label setting, and the same label opened on a Japanese system would lose Kanji packing. Converting the text to Shift-JIS is not an option either, because most cp1252 letters have no Kanji form. Because the hint can now differ for the same mode and text, the encoding cache must key on the hint as well. Otherwise switching code pages would return a stale symbol. For testing, the code page query has to be replaceable, and a scoped helper in the tests restores it.

The unit test compares module bytes against the library's own 8-bit and Kanji symbols. That shows which hint reached the library, but not that a scanner reads the typed text. So the decode-images suite gets a companion test. For each case it encodes under a given code page and mode, draws the symbol through the test owner onto a DIB canvas, and writes a BMP. It also writes one QRTEXT line per image to a qrtext.txt manifest, holding the image name, the hex of the typed bytes, and the hex of the same text as UTF-8. The external decode_check.sh can then compare what a real decoder returns against both forms. That script probably needs to learn the QRTEXT line format; I still need to look at it.

For the UTF-8 conversion I go through wide characters using the case's code page with MB_ERR_INVALID_CHARS. An empty result means the bytes were invalid in that code page, and I assert on it so a mistyped case fails loudly instead of writing an empty expectation. The module width is 4 × 25400 / 300, that is four pixels at 300 dpi, not centred. The canvas side is (width + 8) × 4, which leaves a four-module quiet zone on each side. The owner is placed one unit larger than that, and the draw must report exactly `side`.

The cases are six. There is the Swedish text and a plain ASCII label, each in 8-bit and Kanji mode under the western code page. Then, under the Japanese code page in Kanji mode, there is Shift-JIS "nihongo" and the same ASCII label. The ASCII-under-Kanji case matters because it shows plain text survives whatever the library does with the hint.

The test should pin down three things. Under the western page, Kanji mode yields the typed cp1252 characters. Under the Japanese page, the Shift-JIS text decodes as its Japanese characters. All six images and manifest lines get written, which the final count of 6 checks.